Today a list (ConjuntoDados) can take in only one row that was read again by itself: the row at the source's current record. The station's "Itens" grid is moving to re-read all lines that changed since the list was read, often several at once. Doing that one call per row would fire a data-change notice for each row. It could also leave the list half updated when one of the rows turns out not to be in it. The list should take in every row of the source in one go, with a single notice. If any row read has no matching row in the list, it should take in none of them.

Right now `relerLinha` looks only at the source's current record. It reads the key from `campoChave` and searches `m_linhas` for the row whose key matches. If there is none it returns false. Otherwise it calls `completar` on that row and copies each source field into the matching column. It uses the same position when the list's fields line up with the source's, and `posicaoCampo` when they do not. Fields named in `daLista` are written into every row. Rows with `origem < 0` also get their `originais` set. Then it emits one `dataChanged` over the whole model.

The need comes from the order lines query. It now returns every line whose version differs from the one on screen, plus line :ITEM. So the list has to take in many rows from one source. A loop of calls to the old function would emit once per row. Worse, it could apply the first few rows and then fail on a key the list lacks, leaving the list in a mixed state. The header promises "nothing changed" on false. To keep that promise I work in two passes. The first pass walks the source from its current record with `proximo` until `eof`. For each record it resolves the row index and copies the values into a list, and it bails out before touching anything if any key is missing. The second pass applies the stored values with the old logic and ends with the single `dataChanged`. I copy the values because I cannot rewind the source. That also means `fonte` must become a non-const reference, since reading advances it.

There are some edge cases. The early checks stay as they were: no navigation state, an empty list, or a source already at eof all return false. The same key may appear twice in the source. Then the later values simply win, which is fine. A `daLista` total gets written once per row read, all with the same value, so the last one stands. The column mapping is recomputed for each stored row. That is cheap, and I keep it as it was.

The header comment has to describe reading from the current record on, and failure when any row read is missing. Callers need the new name. Probably the station code that uses `sqlItens(true)` needs a look too. The test should keep the single-row case. It should add a source holding rows 1, 2 and a row 4 the list lacks, and check that the call returns false, no change is emitted and the names stay put. Then it should run rows 1 and 2 and check for one change, one record notice, the new names, and the total updated in all three rows.